The source for showing a file in the desktop file manager over D-Bus doesn't follow the project's current formatting style. Its method-call construction is wrapped differently from what the formatter now produces. It should be brought into line so formatting checks pass and later diffs stay free of layout noise.

In showItemsOverDBus, the QDBusMessage::createMethodCall call is broken right after the open parenthesis, with the four string arguments on indented continuation lines. The rest of the project is probably being reformatted together, likely with a wider column limit. Under that style this statement wraps after the assignment instead, and the arguments align under the opening parenthesis across two lines. I only re-lay out this statement and leave its content alone. The service, object path, interface, ShowItems method, argument marshalling, timeout and reply check all stay exactly as they are. I don't hand-tune the layout; the formatter's output should be taken as is.

No behaviour changes here, so no new test is needed for this file. The existing D-Bus ShowItems test, which runs against a private bus, should still pass unchanged. The formatting check should then report this file as clean.